The `next` command prints the next prayer once and exits. That suits scripts, but a status bar module then has to run the command again every minute. Users want `next` to stay running and write a fresh line as each minute turns, for status bars that read a stream. The JSON form should also give what such a bar needs: a hover tooltip with the place and the day's times, and a class that marks when the next prayer is close. While the command runs, a change to the current location or the warning time should show without a restart. Combining `--at` with watching should be refused.

Today runNext parses the options, reads the location and the program state once, and works out a single moment through momentOf, which probably honours `--at`. It then asks getNextPrayer for the next event and writes one line. That line is either the plain text, or a JSON object with text, event, minutes, and the utc_offset and zone fields from addOffset. Nothing in it supports running for a long time. The JSON also carries nothing a status bar can put on hover or use for styling.

I will put the output into a lambda that takes a city, a state and a moment and returns the finished line. The one-shot path and the watch path can then share it. Under `--json` the object gets a "tooltip" and a "class" field. The tooltip is the city name, then Fajr, Sunrise, Zuhr, Asr, Maghrib and Isha, one per line, taken from calculatetimes. Asr is the Hanafi or the Shafi text, depending on city.isHanafi. When the place came from `--lat`, the name line is dropped, since coordinates have no name. It is also dropped when the name is empty. The class is "soon" when the next event is within the warning minutes, and "later" otherwise. A stored warningminutes of 0 means 10, which matches the spoken warning. kNoEventAhead must never count as soon, so I check for it explicitly before comparing.

For the loop I will hand a step function to watchLines from the new watch header. Each call returns a WatchStep holding the line and the whole minute it belongs to. I assume watchLines handles the pacing and output failures, but I still need to check its contract. A simpler design would read the location and settings once before the loop. That fails the requirement that a new current location or warning time shows up. Reading them again on every call is wasteful, so I do it only when the floored minute, computed by wholeMinutes, changes. After a reread, the moment is taken again through presentMomentOf, because the city's zone may have changed. The step returns the minute of that second moment.

`--at` and `--watch` are made exclusive through the parser, with the message "give either --at or --watch, not both". A fixed moment repeated forever makes no sense. The one-shot path keeps momentOf and returns 0 as before.

There are some edge cases. readMinute starts at 0, so the first call always reads, which is redundant but harmless. If the clock jumps backwards, the minute still differs, so it still triggers a reread. The tooltip uses the day of the current moment, so it rolls over at midnight along with the line. Reading the options again each minute means a location file that has become unreadable could throw in the middle of a watch. How watchLines reports that still needs a look. Help text for `next` now lives in help_text.cpp, so the `--watch` flag has to be documented there.

Tests should pin these down:
- the tooltip with and without a name, and that `--lat` drops the name line;
- Hanafi versus Shafi Asr in the tooltip;
- "soon" exactly at the warning boundary, the 0-means-10 default, and no-event-ahead giving "later";
- the rejection of `--at` together with `--watch`;
- using a fake clock, that a watch picks up a changed setting at the next minute but not within the same minute.